When two profiles are merged, how their records are matched up is never stated in one place or tested by itself. I want that matching fixed and testable: records meet by name, visited in name order, the nth of a name meets the nth of that name on the other side, a name present on one side only meets nothing, and never-called records take no part.

The existing merge test already expects the nth record of a name to meet the nth of that name and unmatched rules to come after, but that rule lives inside merging. I want the matching as a pairing step of its own, which I can call with two profiles and a callback receiving two positions. A position is 1-based and 0 means "no partner". Pulling it out lets merge and any later side-by-side comparison share one order instead of each rebuilding it, and lets me test it without checking merged counters.

The test should pin the order exactly. Names are visited sorted, not in file order: with "b, a" against "a, b" the pairs must come out "2-1 1-2". Within a name, file order decides: three records "a, x, a" against one "a" give "1-1 3-0 2-0", so the second "a" pairs with nothing before "x" is reached. A record with zero calls is skipped entirely. With "idle" at 0 calls I expect just "1-3 0-2", so no pair for it at all, not even with 0. An empty side must still yield every record of the other paired with 0. I build small profiles through makeEntry and profileOf and join the pairs into one string so each case is a single comparison.